When a page keeps opening pop-ups that close themselves while they load, each one is a new window. Every such window writes its own connection and view lines to the client log: createCefView, initFinished, connectRemoteView, deleteCefView, and the socket disconnect, error and state-change lines. The page sets the pace, so it can flood the log and push out everything useful. Each kind of these lines should be written only a few times a second. The log should still record how many lines of that kind were left out, so nothing vanishes silently.

In the window base class, each lifecycle and socket slot writes an unconditional qInfo line tagged "[CEFLOG]". That covers createCefView, initFinished with the view id, connectRemoteView, deleteCefView, sltSocketDisconnected, sltSocketErr with the error, and sltSocketStateChanged with the state. One window writes only a handful of these lines. A page that spawns a self-closing pop-up on each load creates a fresh window every time, so the total grows with whatever rate the page chooses. Nothing in this file holds that back.

The project is already moving other page-driven lines onto a shared per-second limiter, VLogLimiter. The stale query answer in the query asker now goes through it, and so do the join and exit lines in the RTC manager. I want the same treatment here rather than a counter owned by each window. A per-window counter does nothing against this flood, because every pop-up is a new object and would start from zero. The limit has to be global and keyed by kind, which is exactly what the singleton's admit(kind) provides. Throttling inside the message handler is a weaker option. It would catch unrelated lines, and it would key on formatted text that includes the changing view ids and socket states.

So I'll add a small admitLine helper in the anonymous namespace that forwards to VLogLimiter::getInstance()->admit, and guard each of the seven lines with it. The key for each kind is the fixed text "[CEFLOG] <name>", without the argument. An initFinished line for view 3 and one for view 7 then count as the same kind, which is what I want when ids keep climbing. The keys also match the prefixes the tests search for.

Guarding only the qInfo call is important. The code after each guard must keep running unchanged, whether it is admitted or not. That means the queue flush in initFinished, deleteLater in deleteCefView, and the reset of m_receive plus the document bump in the disconnect slot. I am limiting logging, not behaviour. Keeping count of the lines that were left out, and writing the "... (N similar lines left out)" note, is the limiter's job. I'm assuming it emits that note when a later line of the same kind is admitted, but I still need to check how and when it flushes.

Tests share the limiter, so its per-second budget carries across cases. A window test should call reset() first. The RTC fixture already adds that reset to its SetUp for its own counted lines. One existing test checks that a destroyed window writes no sltSocketDisconnected or sltSocketStateChanged line. The guard can only suppress lines, so that test still holds.

The new test should create about forty OSR windows at once, enough to fill the fake host's listen backlog, while capturing the log. For each of connectRemoteView, createCefView and initFinished, it waits until the plain lines written plus the counts in the "similar" notes add up to exactly forty. It then requires the left-out count for each kind to be above zero. That proves the limiter actually kicked in and that no window went unaccounted for.